When a folder cannot be read, `examine_folder` only says "nothing", so each caller writes its own error message. The command-line health check and the health-check dialog word this differently. The failure should carry one message, and every caller should show that message.

Today `examine_folder` returns `std::optional<HealthFindings>` and gives `std::nullopt` when the path is empty or the folder is missing or unreadable. `run_health` then builds "The folder … cannot be read." from the source path. `show_health_report` builds its own "…cannot be read any more." from an `image_folder` argument that it needs only for that message. I switch the return type to `Expected<HealthFindings>` from core/expected.h, so the function reports `failure` with the native-separator path in the text. Both callers then pass `error()` straight through. I could keep optional and share a helper that formats the message, but the function that checks the folder knows best why it failed, and this lets later failure causes carry their own text.

`show_health_report` loses its `image_folder` parameter, and the completion lambda no longer captures it. `Outcome` needs a default value for its findings, and an empty `failure` works for that. `run_health` still keeps a `std::optional` named `own` for the non-folder kinds. A test should pin the exact message for a missing folder and for an empty path, and check that a readable folder still succeeds.